The VxN tester has no checks for filter 2 or for the test integrator. It cannot tell which filter 2 a board carries, cannot measure that filter's responses and offset-DAC span, and cannot exercise the integrator's 1 pF and 10 pF paths or its auto-zero. Boards therefore go through testing with these circuits unverified. The tester needs these checks, with their results written to the protocol.

The tester header now ends with the filter-1 helpers and the ranges-file name. I am declaring three entry points under a new filter-2 and integrator section. IsF2Orig_VxNTester reports the Q of section 2 at DAC 100 with high Q and returns TRUE for the original filter when Q < 1. Filter2_VxNTester records the filter kind in the scale record, sets the multiplexer source, and covers the Vmon filter only on boards with the extended stimulus range. It then takes six responses and the offset DAC's span into the results. It returns FALSE if the multiplexer reference fails or the user aborts. Integrator_VxNTester measures the 1 pF and 10 pF paths and the auto-zero response, which takes about 100 s. It must finish in mode 1 with the test DAC path open, so that later steps start from a known state.

VxNResults is only forward-declared, so the header does not need to pull in its definition. The simulator gains a filter layer that answers multiplexer and Imon inputs and offsets Vmon, and tests should run against it. Those tests should pin down the Q threshold that separates the two filter kinds, the FALSE return on a failed mux reference, and the final mode and path state after the integrator check. The roughly 100 s auto-zero run probably relies on the acquisition wait now resetting its deadline while data keeps arriving.